The last-session file is always read from and written to whatever directory the program happens to be started in, so the remembered design depends on the launch location. The program should settle once, at start, which folder holds the last-session file and use that same folder for the read and for every later write. The read and write benchmarks must keep measuring the same work under that arrangement.

Today `WriteLastSession(design, sink)` and `ReadLastSession(design, sink)` take no location and work in the current directory. The benchmark's `ScratchDirectory` makes a temporary directory current, so the file lands there and is removed afterwards, and it also gives paths to named files in it. I am changing both functions to take the folder explicitly. `Program` picks the folder when the welcome screen's start action runs, stores it in `lastSessionFolder_`, and passes it to the read and to both writes: the one when the design screen is destroyed and the one on confirmed exit. That way a write always goes where the read came from, even if the working directory changes. Letting each function work the folder out for itself would allow the read and a later write to disagree.

For the benchmark, I add a `Folder()` accessor on `ScratchDirectory` that returns `dir_`, and I pass it to every call. The scratch directory stays current as before. This matches the case where the current folder already holds a last-session file, which I expect is the case in which the chosen folder is probably the current one. The timings then still cover a plain write, and a read of a file just written. The file tests take the same approach: they pass "." and point `HOME` and `XDG_DATA_HOME` into the scratch directory, so no test reaches the user's own folders. The readers fuzzer no longer changes directory and passes its own folder instead. A test should pin down that a read from a given folder returns what a write to that same folder stored.